The Connection and Statement headers include the ODBC headers sql.h and sqlext.h, and they show ODBC types such as SQLHDBC, SQLSMALLINT and SQLULEN in their public declarations. Every file that uses a connection or reads column metadata therefore pulls in the driver manager's headers and depends on ODBC constants. The public headers should compile without ODBC, so that ODBC details stay inside the platform's implementation files. The behaviour of connections, transactions and statements should not change.

Today Connection.h declares m_hDbc as SQLHDBC, initialised to SQL_NULL_HDBC, and IsOpen compares against that value. Handle() returns SQLHDBC, and the private EndTransaction takes an SQLSMALLINT completion code that Commit and Rollback fill with SQL_COMMIT or SQL_ROLLBACK. Statement.h has the same problem: ColumnInfo exposes SQLSMALLINT sqlType and an SQLULEN size. I will hold the handle as the opaque NativeHandle, compare it with nullptr in IsOpen and Close, and change EndTransaction to take a plain bool commit. The function maps that flag to SQL_COMMIT or SQL_ROLLBACK inside the .cpp, where the ODBC headers belong. The option of a header-visible ODBC enum is not worth it, because the only two outcomes are commit and rollback.

The .cpp files now include sqlext.h directly. They also include OdbcError.h and the new OdbcTypes.h from a platform/odbc directory, since OdbcError.h and BlockReader.h move there. Other code that uses Handle() probably has to work with NativeHandle from now on, and callers that inspected raw SQL types need the new ColumnType. Those call sites still need a look. Statement's Check helper moves into an anonymous namespace and takes the handle as a parameter, so that the header stays free of SQLRETURN. The null checks must keep working: Close has to return early on a handle that was never opened and must reset it to nullptr. Tests should pin down that Commit and Rollback still end the transaction correctly, that Close rolls back an open transaction, and that a second Close does nothing.